The book's flight log judges positions by its own looser check, which looks only at latitude and longitude ranges. So a take-off or landing can get a place and coordinates at a point that the exports leave off every map and track. Flights should use the exports' rule for usable positions. That rule also sits in a `trips` namespace even though it lives with the record code.

Today the flight computation keeps a private `usable(lat, lon)` that checks finiteness and the ±90/±180 ranges. The exports, the input summary and `FiguresBuilder` use `usablePosition`, which also requires the GPS altitude to lie within [GPS_ALTITUDE_MIN_M, GPS_ALTITUDE_MAX_M]. A point with plausible coordinates but an out-of-range altitude therefore counts as positioned in the flight log but not in the exports. I want one rule. The flight code sits outside the old `trips` namespace, though, and the header's home is probably the records library. So I am moving `usablePosition`, its `KVdata` overload and `FiguresBuilder` into `records`, which lets both book and exports call it as `records::usablePosition`.

Every caller has to be requalified. That covers the record stream's count of unusable points, the CSV and GeoJSON writers (whose namespace becomes `exports`), and the flight builder's `TripFigures` and `FiguresBuilder`. In the book, the flight log should receive the point with its lat/lon set to NaN whenever `records::usablePosition` rejects it, so `bindEvent` only has to test for NaN. A test should pin down that a take-off at a point with valid coordinates but an out-of-range altitude stores null place fields.